When the display finder gets no answer from a port at one speed, it moves straight on to the next speed. A display that answers late can then be taken as answering at the wrong speed, or its reply gets misread. The finder should wait a little longer at the same settings for a late reply, so a slow display is found at the speed it really uses.

Today an unanswered request just ends that speed's attempt. Any bytes the display sends afterwards land in the buffer while the port is opened at the next speed in FindSpeeds. They are then read as that speed's reply, or as a malformed one with the wrong lead byte or length. I want the header to carry a fixed watch time, LateReplyWaitMs at 1500, next to MaxParallel. The implementation then reopens the port at the same target settings and polls until one byte arrives, the time runs out or the device faults. If a byte comes, it waits up to Transfer::ReplyWaitMs for a full Protocol::ReplyLength reply. A fault or an open failure returns the comm's error.

In the same pass, the stopped state becomes Error::Reason::Stopped rather than a string reason. I also want to spell out that distinct() dedupes by PortChoice::deviceKey. Tests should cover four cases against a fake link and tick counter: a reply arriving just inside the wait is credited to the earlier speed, silence past the limit moves on, a fault mid-wait returns the error, and a stop reports Stopped.